The test fixtures can only load a model file produced from a well-formed image. That leaves no way to load raw, hand-altered bytes, such as truncated or corrupted files. There is also no single model that fills every section the file can hold. Tests need both to check the loader against odd inputs and against complete files.

Today load_image saves the MdbImage straight into the temp directory under mdb_file_name, resets run state from the sizes, and runs SCOMLD with the directory as the working directory. Because it is tied to MdbImage, a test cannot hand it a file whose bytes it has changed, for example by cutting it short or flipping a record. I will split out a load_bytes that writes the byte vector as is, opening the file in binary and truncate mode so an old file cannot leave a tail behind. load_image then becomes a thin call to it with image.bytes(). That keeps one load path, and image.save is no longer used there. I still need to check that bytes() matches what save wrote.

Separately, I will add full_model, built on two_submodel_model. It adds a third submodel SUB2 with a fluid node. It also fills view factors, GF, the inter-model conductors, links own and inter-model, the three kinds of constants, ARRAYs, control constants in gloi/glor, a skip count, and more ties and aliases. Tests probably should round-trip it and compare against hand-checked values, and should also feed load_bytes damaged copies of it.